Printing a program's timing summary in the first-frames benchmark quietly reorders that program's recorded runs. The ratios printed afterwards only come out right because of this hidden side effect. Printing should leave the data alone, and the requirement that runs be ordered before use should be stated openly, so reordering or reusing the code cannot silently give wrong numbers.

Right now `PrintSummary` takes a non-const `TTimes&` and sorts `Runs` in place before computing the mean, median, min and max. `TTimes::Least()` just returns `Runs.front()`, so it gives the shortest run only after that sort has happened. `FirstFrames` calls `PrintSummary` on `bare`, `bareQuits` and `menu`, then calls `PrintRatio`. `PrintRatio` probably relies on `Least()`, which means the ratios are only correct because printing happened first. That ordering is an accident, not a stated rule.

I'll move the sort into the loop in `FirstFrames` so each program's runs are ordered right before they are printed. Then `PrintSummary` can take `const TTimes&`, and I'll add a comment on `TTimes` saying the runs are kept shortest-first once all are collected. I considered two other options. Making `Least()` scan with a min search would not help, because the median in `PrintSummary` still needs sorted data. Sorting a copy inside `PrintSummary` would leave `Least()` wrong for the ratio calls. Sorting once in the caller keeps both consumers consistent. An empty `Runs` would still break `front()`, and this change does nothing about that. The printed output should stay identical. A test should check that the summaries and the ratios match what they were before, and that `Least()` equals the minimum run.